Loading a texture from memory hands the bytes to the image decoder, which accepts many formats beyond the PNG, JPEG, BMP and Radiance HDR pictures the engine supports. TGA has no signature, so almost any short file passes as one, and a few bytes can announce a picture of gigabytes that the loader then tries to decode. The loader should refuse any file that is not one of the four supported formats, and it should refuse a picture too large to be a texture before decoding it. Each refusal should name the file and give a clear reason.

Today `load_image_from_memory` rejects an empty buffer and one too large for an `int` length, then goes on to the 16-bit check and the decoder. The decoder decides the format by itself. It will read GIF, PNM or TGA, and a TGA header claims any width and height it likes. The engine never reads the size until it has already committed to decoding, so a tiny input can end in a huge allocation or a texture the driver cannot hold.

In the loader I want two gates, both placed before anything is decoded. The first checks the file's leading bytes against the PNG, JPEG, BMP and Radiance signatures and refuses anything else with "not a PNG, JPEG, BMP or Radiance HDR picture". I prefer this to asking the decoder what it thinks the file is, because the decoder is the component that mistakes garbage for TGA. The second gate reads the dimensions with `stbi_info_from_memory`. It refuses a non-positive size, then any side larger than the largest texture, then a width times height above a fixed pixel budget, the product computed in 64-bit. The largest side comes from `GL_MAX_TEXTURE_SIZE` when a GL context is current. Otherwise it falls back to a fixed value, and the expected messages show that value as 16384 when there is no context. The pixel budget appears as 67108864 in the messages.

This test file has to pin those messages exactly. It needs a TGA-like blob of 19 bytes, a minimal GIF and a P6 PNM; each should hit the signature refusal. For the size checks I build a PNG that is only its signature plus an IHDR chunk carrying the chosen width and height, with the CRC computed by zlib's `crc32`. I compute the CRC rather than hard-coding it so that any size can be written. The cases are 16385 by 1 and 1 by 100000, which fail on the side limit, and 16384 by 16384, which passes the side check and fails on the pixel count. After every refusal, `imageData` must still be empty.

The boundary matters too. At 8192 by 8192 the product equals the pixel limit exactly, and since the check uses strictly greater, that header is accepted. The decoder then fails on the missing image data. So the test asserts only the usual "Failed to load image fits.png" prefix, plus the absence of the word "pixels", which shows the failure did not come from a size check. It depends on tests running without a current GL context; that is probably true, but I still need to confirm it.

Beyond the loader itself, this test now includes `<zlib.h>`, so the test target must link zlib. I need to check the build files for that. The loader's new dependency on `glXGetCurrentContext` also needs the GLX headers and library available wherever the loader is built.